The source formatting is inconsistent from file to file. Casts are written both with and without a space after the closing parenthesis, brace initialisers differ, constructor initialiser lists put their commas in different places, and trivial one-statement functions are laid out differently. The whole codebase should follow one consistent style, so that future diffs show only real changes and not layout noise.

In this file, the anonymous-namespace helper isWaveFile and WaveformFolder::displayNameOf each have a body that is a single return statement. Both are spread over four lines with their own braces. Elsewhere in the project, one-statement functions already sit on a single line, such as ComponentUtils::titleGapWidth. Getting the codebase into a uniform state probably means running the formatter configuration over every file. That configuration lets short functions stay on one line, breaks lines at a wide column limit, puts a space after C-style casts and before brace initialisers, and puts initialiser-list commas at the start of the line.

Here the only effect is collapsing these two functions onto one line each. Behaviour does not change: the extension check is still case-insensitive ".wav" combined with isRegularFile, and displayNameOf still swaps underscores for spaces. The change is purely whitespace, so no new test applies. The existing scanning and naming tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.